A 16-bit TIFF exposure and the same 16-bit exposure as PNG do not give the same 8-bit planes for HDR creation and exposure fusion. PNG samples are scaled onto 0..255, but 16-bit TIFF integer samples are not. Both formats should land on identical bytes so that merges agree whichever format the exposures arrive in.

Right now row_to_planes in the PNG reader scales each 16-bit sample inline. It builds the value from the two bytes and divides by 257.f, because 65535 / 255 is exactly 257. The TIFF reader's to_planes does something else for uint16 samples going into byte planes. It probably falls through to the general branch, which passes loaded_sample<T>(float(v)). That clamps into the byte range rather than scaling it. I want a single definition of the scaling that both readers call, so the results cannot drift apart. So I'm moving the division into a shared inline helper next to loaded_value_byte, and the PNG path calls that helper instead of doing the arithmetic itself.

In the PNG reader, the sample is built as uint32_t(src[2 * at] << 8 | src[2 * at + 1]). The behaviour stays the same, and the result still goes through loaded_sample<T>, so float planes keep 0..255 values. The TIFF side gets a dedicated uint16→uint8 branch. Its header comment also has to be updated, since 16-bit samples are no longer loaded_value_byte of the value above. A test should load the same 16-bit picture from a PNG and from a TIFF and check that the byte planes match exactly, including the extremes 0 and 65535.